Opening a named file mapping trusts whatever its namespace file says, even though anyone who may write the object can rewrite that file. The recorded size or data name can then point an open somewhere it should not go. Separately, if someone shrinks a named mapping's data while a view is in use, the next access past the new end kills the process with SIGBUS. What an open joins must come from the real objects. A cut-short view must fail the work cleanly, not crash the process.

Today an open of a named mapping probably takes its size and data name straight from the header in the namespace file. Any user who may write the object can edit that header, so a rewritten size or data name decides what the opener maps. The header comments also describe the owner as "the user that created it", and FileMappingSize only as "Size in bytes of the mapping behind a handle". I want both stated against real objects. The owner is the user who owns the namespace file. The size is the data's own size at open time. The data must be a regular file of that owner, made for that very namespace file. Otherwise the open, or a create of the same name, fails with ERROR_FILE_INVALID. A thread acting for a client opens a mapping only if that client could open it itself; otherwise it gets ERROR_ACCESS_DENIED.

Shrinking the data cannot be prevented, because a writer may truncate. So I guard every view of a named mapping with a slot. A SIGBUS handler looks for the view that holds the faulting address. It maps private zero-filled pages from the fault's page to the end of that view and marks the view as cut. The faulting access then succeeds, and writes there reach no one. UnmapViewOfFile then unmaps the view and returns FALSE with ERROR_FILE_INVALID. A fault outside every view goes to the handler that was installed before, or falls back to the default and ends the process. Inside the handler I only read and store atomics and call mmap, sigaction or the handler that was there before.

Tests should pin several things down. An inflated size in the header still gives the data's real size. A header pointing at another mapping's data is refused on both open and create. Closing the last handle of such a mapping removes only its own data. A stale header naming live data deletes nothing.